The tests in this file still call the composing and converting functions by their old capitalised names, BannerConverter and ComposeSearchBoxCode. That no longer matches the project's lowerCamelCase style for free functions. The tests also ask the main window for its settings through window->readSettings(), which ties them to a public member the window should not have to expose just for testing. The tests should use the conventionally named functions. They should read "the design the window currently shows" in a way that is separate from the window class, so the window's interface can shrink without touching what each test checks.

Right now this test file compares the window's output against two free functions: BannerConverter, which takes a brace-built set of inputs (edition, widths, heights, code, and an empty trailing field), and ComposeSearchBoxCode, which takes a SearchBoxSettings. Where a test needs the settings as the window currently shows them, it calls window->readSettings(). This covers the converter test, the shop-sign extraction test, the test that converts the custom area for each edition and the test where the converted height follows the custom-area height. The same pattern appears in the converter-tool, main-window and design-window tests.

There are two needs, and they are separate. The first is naming. The free functions use capitalised names that don't follow the lowerCamelCase used elsewhere, so I am renaming them to convertToBanner and composeSearchBoxCode. The call sites keep the same arguments: the same edition, width, height, converted height, code and empty last field. Each assertion therefore keeps its meaning, and only the spelling changes. The second need is readSettings. Having the window hand out a SearchBoxSettings is a testing convenience that widens its public API. Reading what the widgets show probably belongs with the field bindings under gui/design, which the design-window tests now include.

I could keep readSettings public and rename it, but then the window would still carry a test-only member. I could also have each test read widgets one by one with child<...>, but that repeats the field list everywhere and drifts when a field is added. A small support helper, shownDesign, declared in tests/support/shown.h, takes the window pointer. Each test says "the design shown" in one call, and the window class gets to drop the member. This file passes window.get(), because window is a unique_ptr.

For edge cases, the helper has to give back exactly what readSettings gave. That includes memo text with CRLF line endings and non-breaking spaces kept, which the main-window memo test checks through shownDesign(...).mmozidingyi. It also includes the all-defaults case after 新建 or at startup, compared against SearchBoxSettings {}. The comparisons in the height loop depend on the design being composed "as it is now". So shownDesign must read the live widgets, not a cached copy, or the assertion that composedCode equals composeSearchBoxCode(shownDesign(...)) would pass trivially or fail when it shouldn't.

Beyond this file, every test that includes these names has to move together: the converter-tool, main-window and design-window tests, plus whatever headers declare the functions. Any production callers of the old names still need a look, and readSettings can only be removed once no caller is left. The tests themselves should still pin down the same things as before. The clipboard and output text must equal the banner conversion for each edition and height. The composed code must equal the composition of the shown design. A saved-then-opened design must read back equal to the one that was saved.